The packer draws its own copies of notices that every program shows: the storage error box (its title, error number and message, with a bell and a pause), the "Read" record counter in the top-right corner, and the "not enough memory" prompt. Keeping a separate copy of the positions, texts and formatting in the packer means it can drift from the other programs, and already differs in small ways. The packer should show these notices exactly as the rest of the suite does. Its header should also describe the current run and pass files correctly.

Right now the packer's screen header owns the read-indicator row and column (1, 71), the error-box rows and columns, the " ERROR WITH DBF FILES " title, a 3000 ms pause, and two formatting helpers. ReadIndicator builds "Read" plus the number right-aligned in four columns. ErrorNumberLine prints " Error #", the status as an unsigned number in three columns and ".", then cuts the result to 20 characters. KitPackScreen uses these to draw the box with PutText, and NotEnoughMemory writes its four tty lines itself. The shared notices module now holds all of this, so the packer's copies are redundant and can only drift. The header comment also still names live_copy.h, but the work is now split between pack_run.h and pack_pass.h.

I am deleting the packer's constants and helper declarations instead of keeping them as thin wrappers. Wrappers would keep two names for one thing and invite a second layout later. The pack_message texts stay in this header because they belong to the packer. The comment now says they fill the shared storage error box. ShowDbError still has to record its outcome line as title, number and message, so it builds that line from the shared title and number formatter before drawing the box. There are two behaviour shifts I need to keep in mind. The shared number formatter reads the status as a signed 16-bit value, not as an unsigned one. The shared read indicator writes through the cursor and puts the cursor back, rather than using PutText with the current attribute. Both match the other programs, which is the point of the change. I am also renaming since_update_ to sinceUpdate_ to match the member naming used elsewhere.

The implementation file loses its helper definitions and no longer includes cstdio. Any tests that call ReadIndicator or ErrorNumberLine need to be moved to the shared functions. A test should check that a recording screen still gets the exact outcome line for a failure, with title, padded number and message. It should also check that numbers of four or more digits in the read indicator still print in full.